The play-settings dialog currently reads the "PlayCache" key from the settings file itself, given only a file path. It should instead open with a value the window hands in (0 when none is stored). The aim is to keep the dialog free of file access and make it easier to test.

Right now CPlaySettingDlg takes a settings path. In OnInitDialog it builds an IniFile from that path and reads "PlayCache" from section "mplayer". If the read fails, cacheKBytes falls back to 0, and that value goes into the edit box. So the dialog depends on the settings file format and does its own file read. Elsewhere the engine settings are moving to reading a section once. There is also a StoredPlayCache helper that returns the uncapped stored value, or 0 when it is missing. I want the dialog to just take an int.

So the constructor takes std::int32_t storedKBytes and keeps it in storedKBytes_. OnInitDialog copies it into cacheKBytes. The settingsPath member and the ini_file, string and utility includes go away, and the header comment changes to match. The caller probably passes StoredPlayCache rather than the capped playCache, because the dialog used to show the raw stored value. That call site still needs checking. Tests should pin down that the edit box shows exactly the value handed in, including 0 and a value above 8192. The OK validation range of 0..1024000 stays as it is.